In the two-thread import, the parsing thread is the bottleneck, and it also does all the file reading: every read of the next piece of the file stalls the parser while the thread that applies batches to the store often sits idle. That idle thread should read the file ahead, so the parsing thread only parses. Memory must stay bounded. Results must not change: end of file, read errors (reported with their system message), interrupted reads, CP-1252 input and cancellation must all behave as before. The single-thread path is left alone.

Today `parse` with `twoThreads` starts a "gpx parser" thread that runs `feed(fd, parser, cp1252)`. That function reads the descriptor itself and hands the bytes to `XML_Parse`. The reader fills `Bytes` batches and passes them through `Pipe::handOver`. The store's thread takes them with `next()` and gives them back with `release()`. Three batches rotate, so memory stays bounded. `filledOne_` wakes the store and `emptiedOne_` wakes the parser. The store's thread spends most of its time blocked in `next()` waiting for a full batch, while the busier parser thread pays for every `read` call.

My plan is to do the reading inside that wait. While no batch is ready, `next()` reads into a small ring of fixed chunks. Each `Chunk` holds a `kChunk`-sized buffer, the `read` result (0 at end, -1 on failure) and the saved `errno`. The `fd` moves into `Pipe`'s constructor. I could add a third reader thread, but that means another thread to wake and more hand-offs, and the store thread is already idle at exactly the right moments. Reading the whole file into memory up front is also out, because it breaks the bounded-memory promise. Three chunks rotating, like the batches, keeps the footprint fixed.

The counters `read_` and `parsed_` follow the same pattern as `filled_` and `consumed_`. `mayRead()` allows a read only when end of file has not been reached, the parser has not closed, nothing is cancelled, and `read_ - parsed_ < kChunks`. That last check means the slot being written is never one the parser can still see. The read happens with the mutex released. `read_` is only bumped under the lock afterwards, so `nextChunk()` never sees a half-filled chunk. Each side now waits on more than one condition: the parser waits for batch room or for a chunk, and the store waits for a batch, for close, or for room to read. So I rename the condition variables by who waits on them, `toStore_` and `toParser_`. Each side is a single thread, so `notify_one` stays enough. `cancel()` must wake the parser whether it is waiting in `handOver` or in `nextChunk`, and it does, because both wait on `toParser_`.

Edge cases. `EINTR` is retried. Any `n <= 0` sets `readToEnd_` so no more reads happen after end of file or an error. The new `feed(Pipe&, ...)` passes `n == 0` as the final flag. On a read error it reports `strerror(chunk->error)`. It calls `parsed()` for every chunk it takes, including on the error path, so the counters stay consistent. A null `nextChunk()` means cancellation and is reported as `failed`. `closed_` stops further reads once the parser is done. CP-1252 conversion stays on the parser thread and works per chunk, as the fd version presumably does. The single-thread path keeps `feed(int fd, ...)`.

`next()` reads ahead whenever `mayRead()` holds, even if a batch is already waiting. While the parser gives back no chunk, at most `kChunks` reads can sit in front of a batch, so the delay is bounded. Outside this function, only the `pipe.emplace(batchBytes, fd)` call and the thread body need to change. Any other constructions of `Pipe` or uses of the old condition variable names probably still need a look.

Tests should check that two-thread and single-thread imports give identical results for a file spanning many chunks, an empty file, an exact multiple of `kChunk`, and CP-1252 input. They should also check that a read error surfaces its message, and that cancelling from the store side while the parser waits for a chunk ends promptly without hanging.